Redrawing the table is slow, and most of the time goes to work that repeats on every redraw. Every card picture file is decoded again each time. On a large table each picture is scaled again. Every empty place's outline, label and number sets up its own painting and measures its font again. Redraws should be noticeably faster and land on exactly the same pixels as now. Separately, the grid check overwrites the reading's table geometry with its own grid layout. The next redraw should show the reading as it was, with the check gone.

`DrawGridCheck` calls `LayOutGrid` straight on `geometry_`, the geometry the reading itself is drawn from. It then reads every grid coordinate from that same object. After a check, `GridLeft`, `CellW`, the large card sizes and whatever else `LayOutGrid` writes stay in the reading's geometry. `RedrawTable` and the positions it stores in `Layout` then follow the check's grid instead of the reading's. I want the check to lay out a copy of `geometry_` and draw everything from the copy, including `PositionBox` and the `TableGridSize == 1` scaling, so `geometry_` is never touched. Only the menu's own change to `TableGridSize` should remain.

For speed, the cost sits in three places. `CardPicture` calls `LoadPicture` on every call, so each redraw decodes every dealt card's file again. I'll put the existing body behind a cache, `pictures_`, keyed on deck path, the signed card number and the size. Reversed cards then get their own entry, and switching deck or size never hands back a stale image. The second cost is `DrawDealtCards` on a large table: each picture is apparently rescaled to the large size inside `DrawCardAt`. A new `DrawnPicture` returns that scaled version, cached under the large size. When `LargeTable` is 0, or the large size equals the card size, it just returns `CardPicture`. A test could read `pictures()` to confirm that a second redraw loads nothing.

The third cost is `DrawPositions`, which calls `DrawEmptyPlace` for each place through the draw helpers. Judging by where the time goes, that means a painter and a font measurement for each line and label. I considered making the helpers cheaper instead, but they serve other callers one call at a time. So I'll do every place inside a single `table.PaintImage` call, with the label font and the bold 12-point Times New Roman number font measured once up front.

The hard constraint is that the pixels stay identical. I still need to check `DrawEmptyPlace` and the helpers' `pBox` and centred print, rather than trust memory. As I understand them, the box is a one-pixel outline through both corners, so I'll fill four one-pixel rectangles after sorting the corners. A stroked `drawRect` could spread differently under a transform or pen width. The same outline replaces the black frame in `DrawCardAt`. Centring places the left edge at x1 plus the integer half of the column span minus the rounded width of the widest `\r\n`-separated line. Rounding goes through `RoundHalfEven`, matching the helpers. The number sits at `2 * Rounded(height) - 1` below the box top, with a background-coloured shadow one pixel lower. The hatching runs every three pixels strictly inside the box.

Colours need care. The helpers pass colours through `pForeColor`, which rebuilds system colours. So I'll set each colour through `pForeColor`, read back `table.foreColor`, and restore the previous colour afterwards. Feeding `top_.ForegroundColor` straight to `QColor` would break system colours.

The test should pin the grid-check behaviour end to end. After dealing and redrawing, keep the geometry, the `Layout` and the image. Then, for grid sizes 1 and 0, trigger the size, confirm the image changed, and confirm the geometry equals the original with only `TableGridSize` differing. That comparison needs an `operator==` on `TableGeometry`. After a redraw, `Layout` and the image must both match the originals exactly. Exact image equality is also a check that the batched place drawing stays pixel-faithful.